The console host stops reading the driver's lines when the driver writes several lines at once and keeps its input open. If a request opens a modal window, the following lines (such as the click that closes it) stay unread, and the host hangs. The same happens with a "wait" while input stays open, and with input that the page only receives after a second round through the loop. Every pending line should be read in order while input is open, whatever modal windows open or close in between. Drivers should not need to close their input to make progress.

Today Start calls BeginExternal once and the reader thread calls EndExternal when it hits end of input. After each chunk it reads, it posts one Pump. Pump loops over the queued lines until something stops it. When a line opens a modal window, Handle does not return until that window's nested loop ends, so Pump is stuck inside it. Lines that had already arrived get no new Pump, because the reader thread posts only when more bytes come. A driver that wrote everything at once and keeps its pipe open therefore never sees the click that would close the modal read. It waits for a response that never comes.

The clock has a similar problem. While the host counts as external work, the virtual clock presumably does not run ahead, so a "wait" timer may never fire while the driver keeps input open. I want the host to hold the clock only while input is open and no wait is running. A wait releases it, and its timer takes it back unless end of input has already reached the loop. A small HoldClock with a holding_clock_ flag makes those calls idempotent, and the destructor releases the clock too. End of input now reaches the loop as a posted task that sets input_ended_ and releases the clock, rather than the reader thread calling EndExternal itself.

Rather than patch Pump, I want to state one rule for when the next line may be read and ask for a read at every event that can make the rule true. The rule: nothing holds the line back (a wait, settling input, the host ending, a quit request), and either no line is being handled or the current one has opened a modal whose loop now runs. For the second half I keep a stack of the loop's modal_depth at the start of each line. A read is allowed when the current depth is greater than the top of that stack. This needs MessageLoop to count modal loops (EnterModal, LeaveModal, modal_depth). The modal window code still has to call those, and I need to check that. Reads go through ScheduleRead, which posts a single task guarded by read_queued_, so repeated requests don't pile up. The events that ask are: input arriving, a line finishing, a wait ending, input settling, and OnWindowShown while a line is being handled. That last one is what lets lines reach a modal opened by the line in progress.

The old yield_ posted one Pump after input, which was too early when a filter passes a character on and queues more work. Instead, a line that made input sets settling_. Settle then re-posts itself behind the queue until QueueEmpty (a new MessageLoop method, timers not counted) reports nothing left, and only then asks for a read. So a click that closes a modal answers its request first, and a character reaches the page before the next line.

Edge cases: every posted task checks the alive_ weak pointer because the host may be destroyed first. Finish still runs only from a read that finds no lines after eof_. Nested handling pops its stack entry after Handle returns, even if the modal ended earlier.

Tests should run the host with a driver thread that writes all input at once and keeps the pipe open until the last response arrives. They should check that it does arrive and that responses come in order. Cases to cover: a modal closed by a click, and waits around two modals with a close.